When a movie is made at the pictures' own size, the size comes from the first picture's header, whatever that picture holds. A damaged first picture, or one whose header claims an absurd size, can set the movie's size or make the program try to decode something enormous. The own size should come from the first picture that actually decodes. Pictures whose header claims more than 250 megapixels should be left out before any decoding and named like other left-out pictures. A size the H.264 encoder refuses should fail with a clear message that suggests a smaller size, and leave no partial movie behind.

Today choose_size handles the own-size case by calling upright_size on source.pictures.front(), clamping each side to maxSide and rounding it down to an even number. That is only the header of the first picture in capture order. Nothing checks that the picture decodes. A picture cut short still has a complete header, so it can set the frame size and then be dropped later as damaged. A header claiming something like 65500 x 65500 is worse. Its size is taken as the movie's size, and decoding it, even at an eighth, needs on the order of 100 MiB before anyone learns the data behind it is small.

I am splitting the work in two. check_size validates a numeric size as before. take_own_size walks the pictures with a shared PictureScratch and calls picture_decodes on each until one succeeds. Every picture before that one goes into result.damaged and is erased from the source, so a broken picture can never set the size and is not tried a second time. If none decodes, the error is the "None of the N pictures could be decoded" text. I prefer this to just reading more headers, because a header tells me nothing about whether the data behind it is usable.

The claimed-size problem has to be stopped earlier, when the pictures are gathered. A header above 250 megapixels should put the picture into an oversized list and keep it out of decoding entirely. no_pictures_text also has to count that list, so the "moved or deleted" wording only appears when missing pictures are the only reason nothing is left. The command-line report gains a line for these pictures, between the damaged line and the not-a-JPEG line.

The second gap is the encoder. A size can pass the side and evenness checks and still be too many pixels for libavcodec, as 16384 x 16384 is. Opening the encoder then fails with nothing that helps the user. I want that failure to say "The H.264 encoder cannot make a movie of 16384 x 16384 pixels; choose a smaller size, such as 1920 x 1080." The partial output must be removed. I will check that real camera sizes like 6000 x 4000 still keep their own size, since they are far below the megapixel limit.

The tests need to pin all of this down. The own-size test gets four pictures in capture order: a 160 x 120 picture whose header claims 65500 x 65500, a truncated picture, a 161 x 121 picture turned by EXIF orientation 6, and a plain 161 x 121 one. The expectations are a 120 x 160 movie of two frames, the first picture listed as oversized, and the second as damaged. To show the refusal happens before decoding, I will measure peak memory. Writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM minus the VmRSS read at the start must stay under 40 MiB. A second test covers the 6000 x 4000 picture, then the 16384 message with only the source folder left in the work directory, then 1920 x 1080 succeeding.

One unrelated test is fragile. The low-priority test expects the caller's priority to be 0 afterwards, which breaks when the suite itself runs under nice. Reading getpriority before the run and comparing against that value keeps its point, which is that the caller's priority is left alone, without depending on how the suite was started.